Rename the options type for stored names in the zip namespace so that it no longer carries the leading "T" prefix; users will call it `StoredNameOptions`. Other types in the writer already drop the prefix, and the mixed convention makes the header inconsistent and awkward to use.

Today the header declares the option struct as `TStoredNameOptions`, and both `storedFolder` and `storedName` take it by const reference. The writer's run state already refers to `Deflater` without the prefix, so this struct is one of the leftovers of the older naming style. The fields (`storePaths`, `relativePaths`, `storeVolumes`, `rootDir`, …) and the behaviour of the functions stay the same. Only the type's name changes.

I am doing a plain rename rather than adding a `TStoredNameOptions` alias. An alias would keep two spellings alive, and callers would probably never migrate away from the old one. Every user has to follow: the two definitions in the implementation file, the `nameOptions` member of `TZipWriter::Run`, and each test that builds an options object. I still need to grep the rest of the project for the old name. The existing stored-name tests cover behaviour and need only the new type name. If they compile and pass, that pins down that the rename changed nothing else.